When a track log setting is applied with an empty or zero interval or distance, the status always reports that the value is missing. This happens even when the logger already holds 0 for that value. An interval of 0 is how the logger is set to log by distance, so the warning is wrong and misleading in that case. The status should warn only when the logger's stored value differs.

In ApplySettings, m_nSeconds is read from the edit box. If it is zero or less, missing is set to IDS_TLS_NO_INTERVAL and nothing is sent. The distance branch works the same way: a non-positive distance sets IDS_TLS_NO_DISTANCE if nothing else is missing yet. The problem is that zero is a real setting on the logger side. An interval of 0 means it logs by distance. When m_nSecondsSent (or the matching metres or feet "sent" value) already equals what the user sees, nothing is missing, and the warning only confuses the user. I keep the rule that an empty or zero value is never sent and never counted as sent. I only narrow the status message: the warning is raised when the shown value differs from the sent one. I don't start sending 0 here. That would change the protocol traffic and the meaning of "sent", and the comment says an empty or zero value is deliberately not a setting.

There is an edge case. EditNumber probably returns 0 or a negative number for an empty field. A negative value never equals a stored 0, so it still warns, which is right. The comment needs updating to explain the exception. A test should cover interval 0 with a sent value of 0 giving no message, and interval 0 with a sent value greater than 0 still warning. It should do the same for distance, and check that the interval warning still takes priority over the distance warning.